The source tree has drifted from the project's formatting style: some lines run past the column limit, and wrapping, template declarations and include order are inconsistent. The code should match the formatter's output, so that reformatting leaves it unchanged and real changes stay easy to review.

In benchDatabase, the call to QProcess::execute that runs klusvel-gendb puts gendb and the first argument pair on the opening line. The following argument pairs are aligned under the brace far to the right, so the first line runs past the column limit. Several other files drift the same way: long QStringLiteral SQL chains, benchmark counters, sqlite3_bind_text calls, one-line template declarations and an out-of-order include. The fix is to apply the formatter's layout, not to hand-wrap a different way. Here that means breaking after the opening parenthesis and indenting the argument list one level.

Behaviour must not change. The arguments passed to klusvel-gendb stay the same: --orders, --clients, --parts and --out, with the same million-dependent counts. The rc == 0 check also stays. No new test is needed. The check is that the benchmark and unit tests still build, and that running the formatter again leaves every file unchanged.